Several parts of the codebase each carry their own private copy of the "is this host path a directory" check. The path-joining helper is also private to one file. The disc indexer, the copy command and the submit-argument reader all repeat the same stat call. The indexer also hard-codes the DISKINFO directory name, separately from the drive table code that uses the same name. Error and program headers still come from the old zavbase location. Consolidate these so that each helper and the index directory name is defined once, and code that changes the disc reports failure in the shared Status form. Behaviour should not change.

Right now the indexer defines an anonymous-namespace isDirectory that stats the host path and tests S_ISDIR. CopyCommand does the same, and so do the submit-argument reader and the platform path code, with slightly different spellings. The platform file also keeps a private joined helper. Every copy does the same thing. I want one home for both helpers, a host_path header in platform exposing platform::isDirectory and joinedPath. Callers then include that header and qualify the name. This is probably better than leaving one file's helper and pointing everyone at it, because the platform header is already the natural layer for host filesystem questions.

changeDisc is moving from returning a DiscChange with failed() and a reason field to returning a Status. So in indexRow the check becomes !change.ok() and the message uses change.reason(). The stderr text, the failure count and the early return all stay as they are. The error and program headers move out of zavbase into base/errors.h and programs/program.h. The copy command's locateInIndex now returns a Result of an optional location, and its lookup logic is reworked to match. That is separate from this file, but it builds together with it.

The literal "DISKINFO" in indexOrThrow should come from the same constant the drive table map uses when it builds "DISKINFO\\" plus the NDXFILE. Both would then read discIndexDirectory from config/control_files.h, so the two cannot drift. makeDirectory fails when the directory already exists, which is the normal case after the first index. So I discard its result explicitly with a comment saying the failure is harmless. A test should check that an unreadable drive root is still reported and counted. It should also check that a failing disc change prints the command line and the reason. Finally, indexing twice in a row should succeed even though the index directory already exists.